When an image format is built from a device context at a low bit depth with a palette, the written pixel indexes should always fit both the depth and the palette. Right now a palette with more entries than the depth can address (for example, 256 entries at 4 bits) can probably produce indexes past the depth's range. With a mask and a one-entry palette, inverse pixels can probably get an index past the table. Such a format holds indexes that point nowhere, which breaks saving and drawing. Every index should land inside both limits.

ImageFormatFromDc takes a DC, an optional mask DC, a bit depth, a palette and a screen colour, and builds a format with packed colour rows. At low depths it has to turn each DC colour into an index. With a mask it also has to pick an index for inverse pixels, which are masked pixels that come out white. Both choices depend on how many entries the palette offers. I still need to check in the source exactly how the matching and the inverse index are done. From the symptoms, the matching probably searches the whole palette, whatever the depth.

The first failure comes from a 256-entry palette at 4 bits. If the first 16 entries are dark reds and entry 16 onward are white, a white pixel best matches index 16. That does not fit in four bits, so packing it either truncates it or spills it into the neighbouring pixel. The right behaviour is to cut the palette to the 2^bits entries the depth can index before matching. Among the sixteen dark reds RGB(i, 0, 0), white's nearest is 15, black's is 0, and RGB(14, 0, 0) matches 14 exactly. The second failure is the inverse index. If it is chosen as the top index of the depth, it becomes 1 at one bit even when the palette has only one entry. It has to be clamped to the last entry the palette actually has.

I prefer clamping the usable entry count to the smaller of the palette size and 2^bits. The alternative is to reject oversized palettes and return nullptr. That would refuse inputs that are reasonable, since a caller may well hand over a full system palette for a 4-bit image. Clamping keeps those calls working and makes every later index computation safe from one place. The same clamped count should drive both the nearest-colour search and the inverse index, so the two cannot disagree.

For the test, I will build one compatible bitmap of four pixels: white, black, white and RGB(14, 0, 0). I will also make a 1-bit mask that is black except at pixel 2, so that pixel becomes the inverse pixel when the mask is used. A small helper, MakePalette, creates n entries with the first `dark` ones as RGB(i, 0, 0) and the rest white. I will use a table of cases. At 4 bits with 256 entries, the result should be 15, 0, 15, 14 both with and without the mask, since the masked white pixel takes the top index 15. At 1 bit with a single entry and the mask, every pixel should be 0. For each case I read the row back through GetColorRows and GetPackedPixel, which means including RasterEngine.h and vector, and I compare the whole row so a spill into a neighbour also shows.

The screen colour passed is RGB(0, 128, 128). It does not appear in these pixels, so it should not affect the expected indexes. Each palette is deleted right after the call, and the mask DC and bitmaps are restored and freed at the end. The earlier test's cleanup stays at its end, so the new test starts after it.

I also need to look at callers that pass palettes from elsewhere, such as the editor's palette-from-list path. They may rely on the old behaviour, but clamping should only change results that were out of range before.